The file commands (New, Open, open last file, Save, Save As) reach straight into the main form for everything about the current document. They read and set its file name and title, clear its modified flag, refresh the status-bar panels, and write the "Nový" text into a panel by index. On top of that, each call site builds the "ZORIM - " title by itself. Knowledge of the document's name, title and status display is scattered between the form and these commands. It should live in one place the commands can use without knowing the form's widgets, while user-visible behaviour stays exactly as it is.

Right now most commands in FileCommands start by taking TForm1& and then call form.setCurrentFileName, form.setTitle, form.currentFileName, form.title, form.SetModified, form.refreshFilePanel and form.refreshDateTimePanels. New even reaches into form.StatusBar1 and sets panel 2 to "Nový" by index. The title format is a file-local constant, kTitlePrefix, that gets concatenated at four sites: New, open, openLastFile and saveAs. The untitled check in save compares against TForm1::kUntitled. So these commands know the form's field names, its status-bar layout and the title convention, and none of that is really their concern.

I want one object that owns the document's identity and its presentation: file name, title, modified flag, the file-name panel, the date/time panels, and the status marker. The commands reach it through the context as c_.document. A test already expects to read the title via Form1->document().title(), which tells me the form exposes this object and the commands share it through the context. The object gets an untitled() query and a static titleFor(name) that builds the "ZORIM - " title. kUntitled moves onto it, and the New marker becomes an enum value instead of a panel index and a literal string. I considered just adding more helpers to TForm1. That would remove the duplication but keep the commands coupled to the whole form, so I'm not doing it.

The form doesn't disappear from these commands. It is still the dialog parent for c_.platform calls, Original() still lives there, and so do discardRecovery() and the static helpers path_strip and strip. Only document-state calls move. Each command gets a local DocumentState& doc next to form, matching the existing style.

Ordering has to stay exact. In newDocument the modified flag is cleared before the exit question. In open, showFileName and stampDateTime run even when the dialog is cancelled, followed by setModified(false). In save the same three run after either branch. loadAsDocument's rollback must restore both the previous name and the previous title before rethrowing, so a failed load can't leave the document under another file's name that the next Save would overwrite. That now goes through doc.fileName/doc.title and the setters. openLastFile passes the full path to titleFor, not the stripped name, and I keep that difference. askSaveName seeds the dialog with c_.document.fileName().

The form implementation, the context struct and whatever else used kTitlePrefix, kUntitled, SetModified or refreshFilePanel all need a look. Anything outside this file that reads Form1->title() or currentFileName() has to move to document(), like the program test does. Whether TForm1 keeps forwarding members or drops them still needs checking. Either way, the new DocumentState header has to be included here.

Tests should pin down that the startup title is still "ZORIM - Dokument". After New, the title should be "ZORIM - " plus the untitled name, the marker panel should read "Nový", and the document should not be modified. After a failed load, the name and title should be the old ones. Save on an untitled document should route to Save As. titleFor should produce the exact prefix.